Posting and deleting animal lines (weighings, treatments) tell the user their result in inconsistent places. Some refusals and failures are shown inside the posting code, while deletions return only a level that callers must interpret. The user should be told every posting and deletion result exactly once, including errors the file handler already reported, and callers should receive the full result so the window can show it uniformly.

Today postWeighingRow checks massBelowZeroRefusal itself, builds a refused RowResult and shows it before handing off to postAnimalRow. postAnimalRow then shows its own refusals and failures at several scattered return points. deleteWeighingLine returns a Level from deleteAnimalLine. That function shows some failures itself and returns Level::Program for them, while it returns others as the level already told, so the browse's deleteLine cannot show a delete result the way it shows a posting result.

I'll pass the mass refusal to postAnimalRow as a field of the row (treatments pass it empty), and postAnimalRow will show the result at one point. deleteWeighingLine will return deleteAnimalLine's PostingResult. When the file's handler or the walk has already told the error, that result is a quiet failure, so the window can always call showPostingResult without telling it twice. The header comment, the browse's deleteRow override and the treatment counterpart change to match. Tests should check that a failed delete has a Failed outcome, that showing it still leaves exactly one message, and that a successful delete isPosted().